The test that checks each subcommand and the bare window invocation are recognised has grown into a long list with overlapping entries. Trim it to a smaller set of representative invocations so it stays readable and a failure points at one clear case.

The table in EachSubcommandAndTheWindowAreRecognised pairs argument lists with the expected Command. Several rows add little beyond their neighbours. "add --balance 5" and bare "add" both map to Command::Add, and the comment on bare "add" already states that the caller asks for the balance. Bare "--help" sits beside "help add" and "stats --help", which both map to Command::Help. Bare "stats" and "export -" are the only rows for Command::Stats and Command::Export. I keep one form per behaviour I care about here: the window with and without a flag, add, entries with options, import with a file, version, and the two help forms.

Dropping the stats and export rows removes their only recognition check in this table. Before I do that, I need to look for other tests that parse those subcommands, and for one that covers bare "--help". If they are missing, those rows go back in or into a more focused test. The rows that remain must still map to the same Command values, so the test keeps pinning down that a help request after a subcommand resolves to Command::Help.